The search code holds two pieces of general entry logic that other parts of the program could use. One is the check for whether an entry's text contains a byte string starting on a character boundary. The other is the first day an entry occurs on. Because they live inside the search/jump module, any other caller has to depend on that module just to reach them. They should sit in a shared place with the same behaviour, and search and jump should keep working exactly as they do now.

Right now Contains in this file does the text match itself. It returns true for an empty search. It returns false when the text is null or shorter than the search. Otherwise it walks the bytes, tries a memcmp at each character start, and steps by 2 over a lead byte (when another byte follows it) and by 1 otherwise. Entry_FirstDay is defined here and declared in the search header. For a task with a done block it returns done[0] when the block holds at least 2 values, and DAY_NONE otherwise. For other tasks and non-repeating entries it returns startDay. For repeating entries it scans startDay through endDay with MonthRec_RuleMatches and returns DAY_NONE if no day matches.

I'm moving both into a new store-level Find module. Contains becomes a thin wrapper that passes the kept search text and length to Find_TextContains. The search header includes store/Find.h and drops its own Entry_FirstDay declaration, so existing callers that include the header probably still see it. I'd rather not just make the search module's copy public, because store-level code shouldn't need the search module to ask these questions. I also need to check that nothing else includes this file's header only to reach these functions in a way the new include breaks. The memcmp/lead-byte include in this file may now be unused, which is worth checking.

Tests should pin down the same behaviour as before. An empty search matches. A search longer than the text fails. A match that begins on the second byte of a double-byte character is rejected. A lone trailing lead byte steps by 1. For the first day, cover a task with a done block shorter than 2 (DAY_NONE), a repeat with no matching day (DAY_NONE), and a non-repeating entry (startDay).